In the spell-check dialog, when the Replace With box has focus and the user presses an Alt shortcut such as Alt+W (go to Replace With) or Alt+A (Add), the suggestion list should stay as it is. A quick hand often lets go of Alt just before the letter, and that stray letter should not be read as typing that narrows the suggestions. Plain typing in Replace With should still list the words that begin with what was typed. After the Add, the next word must show its own fresh suggestions. This needs a window-manager test that holds all of this, and the test must not be flaky.

The editor's spell-check tests drive the dialog the way a person would, with real clicks and real keys. The ClickMiddle helper clicks the centre of a control right away. It does not check that the control's window is on the screen yet. In these scripts the dialog is shown again after every word, so a click can land before the server has mapped the window. My new test runs through several words in a row, which makes that race more likely. So before ClickMiddle clicks, it asserts WaitForPlacement on the control's top-level window, with a message that says the window is not on the screen. Every caller gets this wait for free. This is better than adding a WaitForPlacement call at each call site. The only cost is that ClickMiddle now holds an ASSERT, which only returns from the helper. That is fine, because a click on a window that never appeared is already a failure.

Several scripts only skip the current word with a click on btnSkipOnce, each through its own lambda. A small SkipOnce function that takes the dialog reads better and fits straight into script.Then. I use it in the existing test and in the new one.

The behaviour I want to pin down is in the dialog's key handling. When Replace With has focus, an Alt-letter shortcut must not count as a change to the text. When Alt is let go before the letter, that letter must not count either. Otherwise the suggestion list gets refilled to words beginning with "w" or "a". I have not yet settled exactly where the dialog tells typed text apart from accelerator letters, so that code still needs a careful look. The test should not depend on how it is done. It should only check what the user sees.

The test works like this. The preparation text has "Onoin" and "untill". At "Onoin", I wait for the dialog to be placed, active, and for edtReplace to have focus. I record SuggestionList and require that it is not empty, then send alt+w. After that the list must be unchanged, and edtReplace must still have focus. Next I clear the box with End, shift+Home and BackSpace and type "oni". The list must not be empty, and every entry must begin with "oni". This shows that plain typing still narrows the list, so the fix cannot simply switch filtering off. Finally alt+a must set off the Add path. I script that dialog with the message "Add \"Onoin\" to dictionary?" answered No, and then the completion message answered OK.

There is one more edge case. After the Add, the list must not stay narrowed by the earlier typing or by the stray "a". At "untill", SuggestionList must equal what the checker's dictionary suggests for "untill", using the component's suggestion count. Then SkipOnce ends the run. At the end, script.Pending() and dialogs.Pending() must both be zero, so every expected step happened exactly once.

Waiting for placement and active focus before the first key matters. xdotool sends keys to whatever window has focus, so keys sent too early would land in the memo and the test would be flaky. I use RunLoopUntil for this instead of a fixed delay.